Several engine test files each build their own headless platform, trace and engine from a temporary game, and each parses a timeline string with its own copy of the same parse-and-expect helper. We want one shared test helper for both, so the tests stop repeating this setup and cannot drift apart.

Right now this file defines a free `timeline` function that parses text against "/" and reports the error through EXPECT_TRUE. It also has an `EngineRun` struct that owns a `HeadlessPlatform`, a `Trace` and an `Engine`, wires them with `EnginePaths` from the `TempGame`, and runs the engine in the member initialiser to fill `ending`. The message-display and page-timing tests carry nearly the same struct with a static `timeline`. The golden-frame test does the same setup inline, but it parses against `game.dir()`. I'll move the trio and the parser into a shared support header. The parser takes an optional base directory so the golden test can pass `game.dir()`. Each fixture then derives from the shared base and keeps only what it adds, such as `ending` or page observers.

Here `EngineRun` still calls `engine.run()` in the initialiser list. That is fine because the base class is fully built before `ending` is, so member order does not matter. The `timeline` name becomes a using-declaration, so calls stay unchanged. In other files, the `const_cast` in `logSays` and `frameIsAllRed` can go by taking the run non-const. The existing tests should still pass unchanged, including the `questions()` and `endedAt()` checks.